When the profile store has been repaired, profiles that came out of the repair look no different in the profile list. Users cannot tell which ones need a second look. Each such profile should be marked in the list until the user edits or applies it.

Right now FillProfileList shows each record's plain name through FixedToString. The apply buttons only call RequestApply. The profile store can probably report that a record is unconfirmed after a repair, but nothing in the page puts that on screen. I plan to build each list item's text through one helper, ProfileListText. It shows the name inside the profile_unconfirmed_text format while profiles_.Unconfirmed says the record is unconfirmed. This helper runs under the store's lock, which FillProfileList already takes.

Applying counts as the user vouching for the profile, so the apply and apply_dpi branch calls ConfirmWorkingProfile before RequestApply. That function clears the mark and rewrites the text of the selected row in place. I don't refill the whole list, because that would rebuild every row to change one. Edits through EditWorkingRecord and renames also confirm the record. Deleting a profile confirms it first, since its address is forgotten with it.

A test should check that a repaired record shows the marked text. It should also check that applying it replaces the row with the plain name, with the selection unchanged.